A live pcapng capture takes its packets from the traffic log's lines. When the log splits or holds a block, the packets come out cut wrongly and carry the wrong timestamp. Line events such as modem-line changes or framing errors never reach the capture at all. The capture should hold each block whole, in both directions, stamped when its first byte was read or its write began. The line's events should be recorded alongside the blocks, so Wireshark shows what actually crossed the line.

At the moment the log observer in TLogCapture writes every entry into the pcapng file. That includes notes and both directions of traffic. Each one goes through AppendLogPcapng with a stamp of WallNowMicros() minus TellingAgeMs(direction) times 1000. This ties the packets to how the log presents its lines. A split or a hold changes where a packet is cut and how old it looks, and there is no way at all to carry a line event. The bytes have to come from the traffic path itself, where block boundaries and first-byte times are still known. So I am adding two entry points: CapturePacket for a block with an explicit wall time in microseconds, and CaptureLineEvent, which writes through AppendLogPcapngEvent. Both do nothing unless a pcapng capture is running, so the raw and text paths stay as they are.

The observer now feeds only LogDirection::Note in pcapng mode, sending it through CapturePacket stamped with the current wall time. If it kept passing Received and Sent as well, every block would be written twice. Each call writes one whole block, so a change of file still falls between packets. The header also needs to pull in the line-event and log-render types. The traffic path that calls these two functions still needs a look to make sure every block in both directions reaches them. A test should pin down a block the log would split: it should come out as one packet with the first-byte stamp. It should also check that notes appear exactly once and that an event lands between the right packets.